Win32 windows are invisible to screen readers and other assistive tools today. They answer no accessibility queries and send no accessibility notifications, so the accessible trees the controls build never reach the user. Native windows should expose that tree through MSAA. They should also pass focus and other accessibility events to assistive tools, matching what the platform window interface already promises.

Right now TWin32Window has no override of the platform window's AccessibilityEvent. Its HandleMessage has no case for WM_GETOBJECT, so those requests drop through to default handling. Screen readers therefore get no view of the tree held behind events_. I want the window to stay a thin shell. The MSAA plumbing, meaning the IAccessible object and the child-id mapping, stays in the bridge and accessible-object code, which is where NodeIdOfChildId and EventChildId already sit. The window only forwards messages and events. AccessibilityEvent hands hwnd_ and the node to NotifyAccessibilityEvent.

WM_GETOBJECT and kAccessibleActionMessage share one case. Probably the second one carries default actions back onto the window thread. Both go to HandleAccessibilityMessage with events_->WindowAccessible(), or with null when there is no events_ yet. The helper returns the result only if it claims the message, and otherwise the message breaks to the normal path. A test should cover three things. The child-id round trip must hold, including the smallest long and non-negative ids, which map to 0. An unclaimed WM_GETOBJECT must fall through. A missing events_ must not crash.